Several places in the code each parse Content-Type media types and lower-case ASCII strings with their own private helpers. These copies disagree slightly: some trim tabs and some do not, and some compare without regard to case while others lower-case first. We want one shared behaviour so that header handling is consistent everywhere.

In this file, isAdminHeader uses a local Lower helper in the anonymous namespace. The helper lower-cases only the ASCII letters A to Z. core already provides a Lower, which the httpx context code calls on a trimmed media type. The duplicate here adds nothing, so I drop it, include the core text header, and call core::Lower(parts[0]). This probably changes no behaviour, but I should still check that core::Lower accepts a string_view and returns std::string. The accepted values stay "1", "y", "yes" and "true", matched regardless of case once the single field is lower-cased.

The same cleanup applies to the media-type helpers. The auth MediaType trims spaces but not tabs. The transport's copy neither lower-cases nor returns an owned string. I make httpx::MediaType the only version: it trims spaces and tabs and lower-cases. BindJSON, the token-reply parser and the transport's Accept and Content-Type checks all use it. Because the result is now lower case, the transport check can be a plain comparison against kJSONType rather than EqualFold, assuming kJSONType is lower case. Tests should cover isAdminHeader with " YES ", with "True", and with two fields, plus MediaType with tabs, parameters and mixed case.